The test sources are formatted by hand and it shows. Include lists are out of order, continuation lines sometimes line up under the opening parenthesis and sometimes use a plain indent, and long string tables start on a fresh line after the `=`. Brace lists, small struct definitions and trailing comments all vary from file to file. Every touch to these files therefore brings whitespace noise into review, and a format check cannot be switched on. The wanted outcome is test code laid out by the project's formatter, with every test still doing exactly what it does today.

Today the XML catalogue test mixes several layouts. Its includes list `support/FileSizeLimit.h` before `platform/Error.h`, and a stray second blank line sits after the libxml headers. Calls that wrap, such as the `xmlReadMemory` call in `firstMovieAttributes`, the `EXPECT_EQ` on permissions and the `XmlCatalogue::fromBytes` built by concatenation, align their continuation under the opening parenthesis. The byte fixtures `indentedCatalogue` and `expected` break after the `=` and indent the literals by four spaces. The encoding table packs several pairs on each line. The sibling test files have the same drift: includes out of order, one-line anonymous structs, designated initialisers crammed together, and trailing comments padded by hand.

Nothing here is a bug. Each file is laid out by hand, and no tool enforces a layout. So a formatting pass is what fits. Touching lines by hand would only add one more personal style. I run the formatter over the test sources and accept what it produces, so that later runs change nothing. That includes choices I would not make by hand. In the refused-documents list it joins the empty string and "ceci n'est pas du XML" onto one line and re-pads the trailing comments. The encoding cases end up one pair per line. `QStringList{...}` becomes `QStringList {...}`. I could force other layouts with comments or trailing commas. But then the code would depend on tricks instead of on the configuration, so I leave the output as it is.

The main risk is silent change to byte content, so I look closely at the literals. The catalogue fixtures are adjacent string literals, and moving them to start after the `=` keeps their concatenation unchanged. In the scan test, the formatter splits `".cach\xe9" "e.mp4"` across two lines, and the two literals must stay separate. Merged, `\xe9e` would be read as one longer hex escape and the expected bytes would be different. The formatter keeps them apart and only breaks the line, which is fine.

The include reordering also needs care. After sorting, `catalog/XmlCatalogue.h` still comes first in the file that tests it, and `platform/Error.h` now comes before `support/FileSizeLimit.h`. If any header has been compiling only because of what was included before it, the new order will expose that at build time, and the fix belongs in that header. The same applies to moving `<unistd.h>` below the libxml headers in the scan test.

Comments and macro arguments move but keep their meaning. `EXPECT_TRUE(... ) << summary.toStdString()` still streams onto the same assertion. `SCOPED_TRACE` stays at the top of each loop body. The struct arrays in the AMC tests keep their member order, so the brace initialisers still bind `requested`/`header` and `header`/`version` as before.

No new test is needed, because behaviour must not change. What matters is that the whole suite builds with the reordered includes and passes exactly as before. The expected byte arrays for the windows-1252 and UTF-8 round trips, the sizes in the AMC header checks and the scan fixtures with accented names must still compare equal. Running the formatter a second time should then produce no changes, which shows the configuration is stable enough to enforce.